When the form's stored settings contain an enormous text value for an edit control, far longer than anything a person would type, restoring it stalls the window for seconds at startup. Such a value should not be put into its control. The control should just keep its ordinary state. The file should also not lose that text silently: it stays as it was until the user actually changes the control's text, and only then is the new text written. A text that is long but within the limit should still be restored normally.

Today RestoreStoredProps reads each bound property with ReadSetting, trims it, and for text properties hands it straight to SetText whatever its length. A huge stored string therefore goes into the edit control, and that is what holds the window up. SaveStoredProps is symmetric: on every save it writes the trimmed ValueText of each control. So if I only skipped the oversized value on restore, the next save would overwrite the file entry with the control's empty or default text, and the stored data would vanish without the user having touched anything.

My plan is a length bound on restore, plus a record of what was skipped. When a text value's size is greater than the bound, I don't call SetText. Instead I remember the key in a map on TFormStorage, together with the text the control showed instead. On save, if a key is in that map and the control's current text still equals the remembered text, I skip writing, so the file keeps the long value. If the text differs, I drop the entry and write normally. The map is cleared at the start of each restore so stale entries don't carry over. Comparing against the control's actual text is simpler than tracking change events, and it also covers a user who edits the field and then puts it back, which is fine. The bound is exact: a value of exactly the bound's length is still restored, and only a longer one is skipped. The check applies only to text kinds, and booleans are untouched. The header needs the map and cstddef includes.

The test should write three values: one a character over the bound, one exactly at the bound, and a short one. After Start, the first control is empty and the other two are restored. A save during a close request must leave the huge line intact. Then, after Edit1's text is changed and the window is closed, the file must hold the new text.